The document builder mishandles a source-backed string or key that arrives after string_part() pieces: it records only a span over the last piece, so callers must track pieces themselves. The builder should join the pieces itself, so callers cannot get it wrong.

Right now source_string() and source_key() each set in_source and store an offset and length span, whatever came before. If string_part() pieces are pending, those pieces are probably dropped and the node covers only the last piece. The reader's Handler works around this with a pieces_ flag. When a string came in pieces, it calls string() or key(), which go through set_text and, per the header comment, complete the pieces. That flag is the caller repeating state the builder already holds in parts_pending_.

I'll route both source calls through one private set_source_text(). When parts_pending_ is set, it hands the final piece, read from source_base_ plus offset, to set_text. Otherwise it stores the span as before. Handler can then drop pieces_ and call the source variants whenever in_source(s) holds. I'll update the header comment to match. Tests should cover a split string and a split key whose last piece lies in the source, and check the full joined text comes back. They should also check that an unsplit string still keeps its source span.